Writing parameters to the motor can overwrite a good setup with nothing left to return to. A sync, a set, applying a chosen file or snapshot, a restore, and a factory reset all write straight to the motor. None of them keeps a copy of what the motor held before. A reset can even be sent before the parameters of the current link were ever read. Before any of these writes, the last complete read should be saved automatically. If that copy cannot be saved, nothing should be sent and the user should be told. Repeating the same sync many times should not push older, different setups out of the kept copies.

Today `Motor::updateParameters()` checks the connection and a few preconditions. It then builds the change set from `m_parameters` against `m_retrievedParameters` and submits it through `m_userCommands`. `resetParameters()` checks only the connection before sending `cmdUserResetConfig`. Neither keeps the values the motor held beforehand. The firmware-update path already saves retrieved parameters, in the safeguard, and gains a sidecar there. Ordinary writes save nothing, so a careless sync or reset is irreversible.

I am adding a private `snapshotBeforeWrite(command, reason)` that both writes call before submitting. It asks the snapshot store, rooted at `m_platform.documentsPath()`, whether the newest automatic snapshot for this motor's source already holds exactly `m_retrievedParameters`. If it does, the write proceeds and the log names that snapshot. Otherwise it takes a new automatic snapshot tagged with the reason. If that fails, it shows an error toast, logs the store's error, reports the command's outcome as empty, and returns false so nothing is sent. I chose to refuse the write rather than warn and continue, because a write with no way back is the thing this change exists to prevent. The dedup check matters because pruning presumably keeps a limited number of automatic snapshots. Fifty identical syncs must not evict the last different setup.

`updateParameters` gains a reason argument defaulting to "sync". That keeps existing callers compiling. `ParameterRestore` can then pass "restore" or "apply" through a setter, and callers doing a single set can pass "set"; those callers still need a look. The snapshot runs after the existing preconditions, so a refused or disconnected call never writes a file. Reset gets an extra guard on `m_readThisLink`: before the first complete read of this link, `m_retrievedParameters` is not the motor's real setup, so snapshotting it would be misleading, and the reset is refused with its own toast. The header needs the new declaration and a `clock()` accessor, since snapshot times read the Motor's clock. The safeguard's pre-update file gets a sidecar so it counts as a never-pruned before-update snapshot.

Tests should pin down four things. First, a sync writes one automatic snapshot with reason "sync" and then sends. Second, an identical second sync writes no new file. Third, an unwritable documents path makes both sync and reset send nothing and report an empty outcome. Fourth, a reset before the link was read is refused without any snapshot or command. A restore should record "restore" or "apply" as its reason.